The trust-region solver sometimes declares convergence at points that are not optimal. On Hock-Schittkowski 54, with the book's bounds, it stopped on the flat region of the exponential objective at a value of about -5.4e-12, far from the true optimum. On HS 95 it stopped slightly inside the first constraint, just above the optimum. On Schittkowski 263 it stopped with both inequalities slightly short. We want these three problems to reach their known optima, and we want them in the parameterized suite, with their reference values, so that false convergence on them is caught from now on.

The suite is a list of TrustCase entries passed to INSTANTIATE_TEST_SUITE_P. Each entry holds a name, a model in text form, the expected optimal objective, a brace-enclosed field, and a triple of booleans. Earlier entries fill the brace field with values such as {24, 12, 12}. Those are probably expected counts or sizes, but I'd need to check the TrustCase definition before relying on that. The existing problems include Hs104. The three failures I have in mind are not in the list, so nothing exercises the way they fail.

Each of them fails differently, which is why I want all three and not just one. HS 54 uses f = -exp(-q/2). Far from the optimum the function is flat to machine precision, so the gradient and the predicted reduction both vanish, and a stationarity test or a small-step test passes there even though f is essentially zero and f* is about -0.908. HS 95 has a linear objective and bilinear constraints. The failure there is stopping a small distance inside the first constraint, where the objective is only about 1e-6 above optimal, so a loose relative tolerance on f or on the step can hide it. Tp263 combines inequalities with equalities that add slack-like squares. Its failure is stopping with the inequalities short by about 1e-6 and f = -0.9999984, which looks like a feasibility tolerance that is too loose or a stopping rule that ignores remaining infeasibility.

I am writing the models exactly as the references give them, including the book's bounds and starting points for HS 54 (x1 starting at 6000 in [0, 20000], and so on), because the plateau only shows up from that start. Expected values come from the literature: -0.90807476 for HS 54, which is -exp(-27/280); 0.0156195144282 for HS 95; and -1 for Tp263. The comments record where the optimum lies and the failure seen, so anyone who breaks these later can tell which mode came back. I'm placing them before Hs104 and leaving the existing entries unchanged.

I'm leaving the brace field empty for all three because I don't want to fix counts that depend on the solver path. The boolean triple is all false, as in the neighbouring entries. I should confirm what those flags mean before assuming false is right for problems with equality constraints.

These tests are meant to fail until the solver's convergence logic changes elsewhere, and making that change belongs with them. The tests should assert that the final objective matches the reference within the suite's tolerance, which has to be tight enough to reject 1e-6 gaps like the ones on HS 95 and Tp263. They should also assert that a run stopping on a plateau or just short of feasibility is not reported as converged. I should check that the harness's comparison tolerance really catches a 1e-6 miss. Otherwise the HS 95 and Tp263 cases would pass without proving anything.